When a file with attachments is loaded into a temp folder that already holds files of those names, the extracted attachments get renamed to "icon(1).gif" and similar. The renamed name then leaks into exports such as the project written from a toruca file. Each attachment should keep the name its part gives it, however often it is read.

Today, loading a card or project extracts each attachment into the temp folder and dodges collisions by adding "(1)", "(2)" and so on. In the export test, the toruca file is loaded a second time, so its icon is extracted as "icon(1).gif". That name is then carried into the exported project's Content-Type header, even though the file only ever called it "icon.gif". The suffixed name is an artefact of the temp folder's state, not data. Renaming within one flat folder can't give stable names, so I plan to probably give each extracted file a place of its own under the temp folder. That way the leaf name can stay exactly as written.

The containment check in AttachmentNamesNeverLeadOutOfTheFolder can then no longer require the parent to be the temp folder itself, only somewhere under it. In the export test, the project must carry name="icon.gif" even though the first run's copy already holds that name. In the reader tests, the listing should show repeated "a.gif" and "i.gif" names across subfolders. A round trip read twice into the same folder should still produce identical output.